When the sound is frozen and scrubbed, every frequency bin's phase turns on its own by the step it took between the two recorded rows. The bins that make up one partial slowly drift apart in phase, so a held partial loses its shape and smears into a phasey wash the longer it is held. I want each partial to keep its recorded shape while it turns at its own frequency. The test reference model must predict this per bin so the engine's scrub rebuild can be checked exactly.

In the scrub branch, the reference model's rebuild currently handles each bin alone. It takes the B-spline magnitude and picks a start phase. That start is the circular mean of the four rows (angle of sinSum, cosSum) on the first scrubbing frame, or the last nimbrePhase after that. It adds stepTo minus stepFrom and wraps the result. Nothing ties a bin to its neighbours. The bins inside one spectral lobe have slightly different recorded steps, so their relative phases wander frame after frame. That drift is the smearing. Scrubbing more slowly or holding longer does not fix it, because the error builds up.

The fix I'm going for is identity phase locking. Only the magnitude peaks advance by their own step. Every other bin takes its peak's new phase plus the offset it had to that peak in the newer recorded row, which is stepTo. The peak still carries the partial's frequency. The lobe around it keeps exactly the shape it had in the recording. I considered locking each bin to its nearest peak by distance, but a trough in magnitude marks the edge between two partials much better. So the region boundary between neighbouring peaks p and q is the lowest bin m holding the smallest magnitude strictly between them. Bins below m go to p, and bins from m up go to q. Bins below the first peak belong to it, and so do bins above the last peak.

The peak test needs care. A bin counts only if its magnitude is above 0, strictly above its left neighbour, and at least equal to its right one. A flat plateau then yields its leftmost bin, not every bin. Bin 0 and the top bin treat the missing neighbour as passing. Silent bins are never peaks. If there are no peaks at all, as with an all-zero spectrum, every bin simply turns by its step, like today. Two peaks never sit next to each other, because a peak is at least its right neighbour and strictly above its left one. The offset difference stays unwrapped until the single final wrap. I'm pulling the wrap formula into a small helper so every path uses the same arithmetic. The frozen-but-not-scrubbing branch, with its fixed per-bin step (b times twoPi times 0.25 below 1024, a constant above), keeps independent rotation and only gets to use that helper.

To make this work, the loop over bins now only fills start and step arrays and nimbreMag. The whole phase vector then comes from one call that takes the magnitudes, starts, steps and stepTo. The engine side gets the matching behaviour: NimbreHistory::scrubAndRebuild calls a phase-locking advance with its own scratch instead of the plain rotation kernel. Its header and comments also need to describe the peak and offset rule. Both sides should walk peaks and owners in the same order, so the float results can agree.

The scrub rebuild test currently asserts each nimbrePhase against wrapped start plus step. It should instead collect mags, starts and steps, copy the newer step row as the recorded phases, and compare every bin exactly against the reference's locked phases. Exact equality only holds if the engine does the same operations in the same order, so that is worth confirming.

I also want a separate parametrised test of the locking itself. It would use hand-placed sparse magnitudes and random start, step and recorded phases. It should state which peak owns each range of bins and check that every bin keeps its recorded offset to its owner. Cases should cover a plateau, adjacent peaks, ties in the trough, bins below the first peak and above the last, and the no-peak fallback.